From the command line, output options can only be tuned for WAV. For MP3 or Ogg Vorbis, any of --rate, --mono, --stereo or --gain is refused with "not available for this format", and there is no way to pick a bit rate or one of the quality presets that the options pages offer.

Scripted MP3 and Ogg conversions should accept:
- a sample rate and a bit rate from each format's own lists,
- mono or stereo,
- gain,
- a `--quality` of auto, low, ok, medium or cd (or 0 to 4), meaning the same as the page's Encoding Options entries.

Bad values should get clear messages that list the allowed choices.

Right now ApplyFormatOverrides sends kOutputWav to ApplyWav. Every other format falls into the default branch, which fails as soon as overrides.Any() is true. ApplyWav checks --rate against kWavPageRates, but its error text spells the rates out by hand. That copy can drift from the table. I want one small helper that checks membership in a list and one that turns a list into text. WAV can then build its message from kWavPageRates, and the new formats can do the same with their own lists.

The MP3 and Ogg Vorbis checks are the same, so I'll share them:
- --bits means nothing because the output is always 16-bit.
- --rate must be in kMp3SampleRates or kOggSampleRates.
- --bitrate must be in kMp3Bitrates or kOggBitrates.
- --quality must name an Encoding Options entry.

I'll accept both the names and the digits 0 to 4. Index 0 is Auto on both pages, and 1 to 4 are the presets in order. A static_assert on opt_mp3_page::kAuto and opt_ogg_page::kAuto will catch it if either page moves Auto away from index 0. WAV, for its part, must now refuse --bitrate and --quality. The default branch's message should also list the two new flags.

To apply a quality entry I could hard-code the preset bit rates, rates and channel choices. I'd rather load the page's Model from the settings, call SelectEncodingOption and call StoreInto. That way the command line follows the same presets and the same AutoDest flag handling as the page, with no second copy of the values. The order after that matters. The preset goes in first, and then explicit --rate, --bitrate and channel flags refine it.

If AutoDestMP3EncodingParam or AutoDestOGGEncodingParam is still set when explicit values arrive, I clear rate, bit rate and channels to their follow-the-source values. Then I turn auto off and write only what was given. That way the options left out track the source rather than stale stored numbers. If the user had already chosen fixed values, those values are kept.

Some inputs need care:
- --quality auto together with --rate, --bitrate or a channel flag contradicts itself, so it is an error rather than a silent pick of one side.
- For MP3, --stereo maps to kMp3ModeJointStereo, the page's first stereo choice, and --mono maps to kMp3ModeMono.
- Ogg stores the channel count directly.
- An Ogg bit rate that libvorbis cannot reach at the chosen rate is stored as given. I expect it to be pulled into range at conversion time, in the same way IntoVorbisBitrateRange does for the page. I still need to check that DecideOggParameters really clamps it.
- --gain sets AmplifyMp3 or AmplifyOGG along with its coefficient.

Other places probably need work too. FormatOverrides needs bitrate and quality fields, and Any() has to include them. The argument parser and the help text need the new flags.

Tests should pin down the following:
- Each rejection message, including the list text.
- Every quality name and digit landing on the right entry, and an unknown name being refused.
- The auto-combination error.
- A lone --rate starting from auto settings, which should reset the other values to follow the source and clear the auto flag.
- A preset followed by an explicit bit rate, where the bit rate should win.
- --bits refused for MP3 and Ogg.
- --bitrate refused for WAV.
- Gain turning amplification on.